When a show command walks a deep folder tree, every name it writes in block or list mode goes through the same escaping scan. That scan reads the whole path byte by byte for every node. The folder part of a path is the same for everything below that folder, so on deep trees with long paths the same prefix is checked again and again. The result is wasted time that grows with depth. Output must stay exactly as it is now: control bytes written in octal, backslashes doubled, NUL-ended output raw. Only the repeated work should go away.

Today PrintBlock and PrintListLine take a bare path string and pass it to PrintName. PrintName scans every byte from the start, looking for control bytes, 0x7F, or a backslash. The walker calls Shown with the full path of each entry, and Shown forwards it unchanged through NodeShown. A file ten folders down therefore has its nine-folder prefix scanned once per sibling, and the same happens at every level above it. The cost comes from re-scanning text whose answer cannot change.

The walker already knows the structure. Each Level records its folder's pathLength, and the entry's name is appended after it. If the walker also keeps, per level, how many leading bytes are known to need no escaping, it can extend that count by scanning only the new name. It should do this only when the whole folder path was plain. Otherwise the plain run has already ended before the name, and the count stays where it was. The walker then hands that count to the visitor alongside the path, and PrintName skips straight to it.

I want the walker to stay ignorant of the escaping rules, which live in the show output code. So it calls a visitor callback to measure the plain length of the new name. A null callback means "nothing known", and the walker then reports zero. That keeps test visitors and any other users simple: they pass nullptr and ignore the extra size_t in Shown. On the show side the callback is Plain. It returns the full length when endWithNul is set, because raw output escapes nothing, and otherwise uses PlainLength from the output module. I wrap path and count in a small ShownPath so that the three block, list and script paths don't grow another loose parameter.

A top-level operand is printed directly in ShowOperand with no prior knowledge, so it gets a plain count of zero. That is also the default of PrintName's new parameter, which keeps every other caller unchanged. Script and value modes still receive only the text, since their own formatting is not PrintName's. PrintName must clamp plain to the string's length so that a stale or oversized count cannot read past the end. When it meets an escaped byte, it resumes scanning after it, from whichever is later, the plain mark or the current position.

While I am in PrintName, the residual scan can also get cheaper. Checking sixteen bytes at once with compiler vector types, then finishing byte by byte, finds the next escaped byte quickly for long plain runs. The vector test has to match Escaped exactly. That means an unsigned less-than against 0x20, equality with 0x7F, and equality with backslash. Bytes of 0x80 and above must come through unchanged, which is why the lanes are uint8_t and not signed char.

The test should put every byte value from 1 to 255 at every position of a name long enough to span a full sixteen-byte block plus a tail, 19 bytes. It then checks the exact output: octal for controls and DEL, doubled backslash, and the byte itself otherwise. This pins the block check, the tail loop, and the boundary between them. The existing walk test only needs its visitor and callback signatures adjusted.